Today the move guard will let a plan move Docker's or Podman's storage, a folder inside it, or a folder that holds it. Moving any of those breaks the container engine. The guard should refuse them all as protected, the same way it refuses the home and data folders.

The guard in this header now keeps the real paths of excluded places, the protected places (where neither the place nor any parent moves) and the quarantine (nothing inside it moves). The engines' storage is in none of these lists. A stray plan entry could therefore move a container store, or a folder above it, and break the engine. I want one more list on MoveGuard, engine_storage, filled in make_move_guard from the places the engines use. Those are their folders in the data home (XDG_DATA_HOME when it is absolute, else ~/.local/share) and below /var/lib. I store each place both as named and, when it differs, as its real path. That way a symlinked store is caught either way, and a place that does not exist still counts by name.

In judge the check has to work in both directions, like excluded: an item at or below a store, or a store at or below the item, comes back "protected". This check goes before the excluded and roots checks. The header comment needs to say this as well. A scan also drops the data roots of the engines that answer outside demo mode, but the guard is the last line that holds. Tests should cover an item inside a store, a parent of a store, a store reached through a symlink, and a missing store matched by its plain name.